When NPP_New reads the page, it fetches the window, its location, the protocol and the host. Each of those reads can run page script. Creating the launcher can run the message loop. In any of these the browser may destroy the instance, and today the plug-in carries on and keeps calling the browser on a dead instance. Once the instance is destroyed, NPP_New should stop cleanly, make no further browser calls on it, and leak nothing.

The test fake for the browser cannot yet model an instance being destroyed while the plug-in is calling out. Its GetValue, SetValue and GetProperty entries ignore the NPP argument. The window, location, protocol and host lookups only check whether the service is marked as failing. So a test cannot run page script in the middle of a getter, and it cannot see whether the plug-in touches the instance afterwards. On the plug-in side, NewInstance takes its own CreationTicket and calls the page check, and probably the launcher creation, without asking whether the creation still stands. Adding a stands() check to the ticket and testing it after each call out is the fix there. To prove that fix, I'm extending the fake. I'm adding a public `during` map from service to callback, which runs inside the window, location, protocol and host answers before the failure check, so a hook can destroy the instance first. I'm also adding `destroy(instance, pluginDestroy)`, which calls the plug-in's destroy the way the browser does and then marks the instance as dead.

After that, noteCall, called from each instance-taking entry, records by name any call made on a destroyed instance. Tests read this through callsOnDestroyed(). I'm keeping the destroyed set and the call log private, next to the existing error lists. The fake needs <functional> for the hooks. The Reentrancy test should run each getter and the launcher creation as the point of destruction. For each it should pin down that NPP_New returns NPERR_INVALID_INSTANCE_ERROR, the right trace line appears, no calls are made on the destroyed instance, and a launcher is created only in the creation case and is left with no references. It should also check the platform-dependent SetValue count, an empty objList and no reference imbalance.